Three rough edges need fixing in the main window. First, the live status line shows small rates as "0.0 MB/s" or "0.0 MEv/s", so a camera limited to about 1000 events per second looks dead. It should scale units the way the other event rates do.

Second, closing the window or opening a recording or camera silently ends a running recording. The user should be asked first, and should be able to cancel.

Third, loop and start/end range settings from a closed recording carry over to a camera.

Right now formatStatusBandwidth divides by 1024² and prints one decimal followed by " MB/s ". formatStatusEvents divides by 10⁶ and prints " MEv/s ". So 4000 B/s and 1000 ev/s both read as 0.0. A function called formatEventRate already picks Mev/kev/ev by size. I'll add a bandwidth counterpart that follows the same pattern: MB/s with two decimals, KB/s with one, B/s with none. Then both status halves will build on these two helpers instead of keeping their own arithmetic, and only the captions stay translated. Because of this, the header comment and the tests that expect "10.0 … MEv/s" have to change, for example to "10.00 MB/s" and "2.50 Mev/s". A test should also pin down the 4000/1000 case reading "3.9 KB/s" and "1.0 kev/s".

For recordings, shutdownCamera stops everything without asking. I'll add confirmStopRecording, which returns true when neither recording_ nor the recorder is active and otherwise asks through askUser_. closeEvent should ignore the close event on Cancel, and slotOpenCamera should return early. Opening a recording path probably needs the same guard, so I'll check that path too. The test should confirm that Cancel keeps recording and streaming in all three paths, and that the camera list never appears.

When the camera UI turns on, I'll uncheck loop and the range toggle. I'll also declare updateInfoLabels so the camera and time captions only show next to a value.